The program knows only the original binary and trace header fields. It has no names for the fields that SEG-Y revision 2 adds to the binary header, such as the extended counts and intervals, the byte-order constant, the major and minor revision, the trace count, the first trace offset and the trailer stanzas. It also cannot show the standard fields of the first 240-byte trace header extension, including its eight-character header name. These should appear by name in dumps, exports and the command line. Editing a field whose bytes lie outside the old standard fields should work instead of being refused.

At present `ValueType` stops at `Ieee64`, and `HeaderBlock` has only Binary and Trace. `FieldValue` can hold a signed, unsigned or float number and nothing else. `standardChangesFor` encodes the binary header, writes the new value into it, and then checks that every byte of the field belongs to some standard field in the header table. If a byte does not, it fails with "byte %1 of field %2 belongs to no standard field and cannot be edited." Most of the revision 2 binary fields sit in bytes the old table does not cover, 3261 onward and 3501 onward. That rule would make them impossible to edit.

For text, I add a `Text8` value type of width 8 and a `Text` kind to `FieldValue`, carrying a QString. Because `isFloatType` is written as `type >= Ibm32`, it would start calling `Text8` a float. I bound it to `<= Ieee64`. Reading a `Text8` field copies the eight bytes and decodes them. If every byte is NUL or printable ASCII (32 up to 126), I read them as Latin-1. Otherwise I use `fromEbcdic` from the text codec. Trailing blanks and NULs are then dropped. The header name "SEG00001" can be written either way, so I need this test. `text()` returns the string. For comparison, two texts compare by string, and a text is never equal to a number. Numbers sort before texts, so mixed columns still have a consistent order. The field is read only: `parseFieldValue` returns false for `Text8`, and `standardChangesFor` refuses it with an error naming the field.

For the uncovered bytes, I could grow the standard header table to include the revision 2 fields. That changes indices that other code and saved change sets rely on. Instead I keep a copy of the encoded header from before the write. Any uncovered byte that the write changes is reported through a new `addByte(offset, value)` callback, while covered bytes still go through `add` as standard-field values. The signature gains a parameter, so every caller has to pass a byte sink. That sink probably feeds the binary-byte changes that `layoutWouldStay` already inspects for the bytes the loader reads: the extended sample count, the byte-order constant, the extension count, the first trace offset and the trailer count. Callers still need a look.

The field lists themselves live in static lists built by a small `builtIn` helper. `revision2BinaryFields` covers 3261 through 3529. `extension1Fields` covers block `TraceExtension1`, with offsets inside the 240-byte extension, ending with the header name at 233. `extension1Field` looks a field up case-insensitively, for command-line names. MaxTraceHeaderExtensions is described as int16 at 3507, but 2.0 files treat 3507-3510 as one 32-bit number, so the description says so. SurveyType overlaps at 3509. `MajorRevision` and `MinorRevision` are one byte each. The `label()` change in the header prints a single number for them rather than "3501-3501".

The header still has to declare the new enum values, the `s` member, the field-list functions and the `FieldReader` callback. The `typeInfo` table gets "text8" with width 8, so it must stay in the same order as the enum. The file object presumably merges these lists into `extraFields` and reads extension bytes through `fieldReader()`. Those parts are outside this file.

Tests should cover several things. Decode an ASCII "SEG00001" and an EBCDIC one to the same trimmed string, and check that NUL padding is trimmed. `isFloatType(Text8)` must be false. Text compares equal only to equal text and sorts after numbers. Parsing a text field fails. Editing a revision 2 binary field produces byte changes only for the bytes that actually change. Editing the header name is refused with the message.